The phase-noise end-to-end test on the simulated instrument checks the trace, the carrier frequency and the stage timings, but it never checks the test-set results the sequence is supposed to save after a run. We need coverage that a configured test set (carrier, carrier power and integrated noise over a chosen offset band) comes out with the right values against the virtual DUT's known profile. We also need to know that a failed run leaves no stale test-set values behind from an earlier run, because a stale figure would be reported as if it had just been measured.

Right now PresentDutMeasuresItsProfile starts the instrument at 1 GHz and 0 dBm and calibrates references. It runs the sequence through runPn() and compares the trace point by point with the DUT. It also checks configPN.carrierFrequency and that each stage time is positive. EndsWithItsCode checks the return code and that a failed run leaves meas_data.points at zero. Neither test looks at configPN.testSetResults. So a wrong integral, a carrier power copied into the wrong slot, or leftover values after an abort would all go unnoticed.

For the success path I define a test set through configPN_setTestSetDefinition with item types 1, 2 and 4, meaning carrier, carrier power and integral, each with -1.0 as its second field. I terminate the list with TESTSET_TYPE_END. I set configPN.functionStart to 100 and functionStop to 1e6 so the integral band is 100 Hz to 1 MHz. The DUT profile falls 20 dB per decade through -60 dBc/Hz at 10 Hz, so L(f) = 1e-4/f². Its integral over the band is 1e-4·(1/100 − 1/1e6), and I compare in dB with a 0.3 dB tolerance to allow for discrete sampling of the trace. The first result must equal 1e9 exactly. The second must equal configPN.carrierPower exactly and sit within 1 dB of the 0 dBm set on the DUT. Checking against carrierPower proves the slot is filled from the same measurement rather than recomputed.

For the failure path I fill testSetResults up to TESTSET_CAPACITY with 7.0 before the run. This stands in for an earlier run's values. After a run that returns a nonzero code, every slot must read 0.0. I count zeros with std::count and compare against the capacity, so any surviving 7.0 fails the test. On success I only keep the existing points check, since that run's values depend on whatever test set happens to be configured. This needs <algorithm> and the testset header for the item type, end marker and capacity.

The measurement code probably needs a matching change so that a failed run clears the results array. From its name, TESTSET_CAPACITY probably bounds that array. If runPn currently returns early before touching the results, this expectation will fail until that is fixed. I should also confirm that configPN_setTestSetDefinition accepts these item type numbers and returns 0, and that the integral is computed over functionStart..functionStop in the units I assume.